The PNG save path goes through the image library's writer, which leaks its row buffer when a write fails, for example on a full disk, and the error it reports does not name the user's file. PNG output should go through its own writer that fails cleanly and names the target path. Its float-to-byte conversion should be shared with the JPEG writer so the two formats convert pixels the same way.

The JPEG encoder in this file has its own to_byte helper and a scanline loop. The loop reads the red, green and blue planes through rgb_planes, indexes each by next_scanline times width, and writes interleaved bytes. to_byte sends NaN and non-positive values to 0, truncates, and caps at 255. A new libpng writer needs exactly the same row conversion. Copying it a second time would let the formats drift apart, and the PNG side would also have to handle NaN again. The old save path did that with a without_nan copy of the whole image. So I am moving the conversion into a shared planes_to_rgb8_row in pixel_buffers. It takes the image, a row index and an output buffer, and it keeps the NaN-catching comparison and its comment. The encoder loop then calls it once per scanline, and to_byte goes away.

The byte results must stay identical for NaN, negative values, fractions, and values at or above 255. The setjmp frame still holds only plain data, because the row buffer stays with the caller. The full-disk test should pin down that the PNG and JPEG failures give Write_error messages naming the user's path. It should also exit through exit rather than _Exit, so that a sanitizer build catches leaks.